A post to the query server can carry a very large number of table heads, for example the same table named again and again with one change each. Today every head costs the server a separate entry and extra work. Counting changes and finding where a table's changes begin probably walk all the heads. The memory the heads' names and key fields take is not measured, and the server cannot tell cheaply how many different tables a post names. Such posts should cost time in line with their size. Their heads' memory should be measurable, and repeated heads for the same table should take nothing extra.

PostSpool keeps its tables in a vector of Table records holding the name, key fields, change count, offset and bytes. changes() and firstChange(index) probably derive their answers by summing over those records, so with many heads each call is linear. Every beginTable appends a record even when it repeats the table just begun. Nothing records the heap memory of the names and key fields, or how many distinct tables appear, by the engine's case-insensitive rule.

I want a running changes_ total kept by addEncoded, dropTable, over() and readRequest, including the reset where readRequest clears its tables. Each Table should also store `first`, its starting place among all changes, so firstChange becomes a lookup. A headBytes_ tally in beginTable will count string capacity beyond the small-string buffer, plus the key-field vector's capacity, behind a headsHeld() query. A distinct_ map will count heads per name using the NoCaseHash and NoCaseEqual that the post-protocol code gains for distinctTables and a linear lockOrder. The keys are string_views into each table's first head's name, so tables_ must not move its elements. That is why it becomes a deque instead of staying a vector: a vector's reallocation would move short strings' inline bytes and leave the views dangling.

beginOrGoOn continues the last table when the name matches in any letter case and the key fields match exactly. This is sound only because that table's changes sit last in the spool. A non-adjacent repeat still starts a new head. On a spool over the caller's posts it falls through to beginTable, which throws as before. dropTable must subtract the table's changes and decrement its name's count, erasing the entry at zero. A view held by an earlier head with the same name stays valid, because only the last element is popped. readRequest does not go through beginTable, so distinct_ covers only heads begun by intake. The comment should say so.

Tests should check several things. changes() and firstChange should stay right across repeated heads, dropTable and readRequest. Case-variant names should collapse in distinctTables(). headsHeld() should grow with long names and not with repeats. lockOrder should still order posts by lower-case name, keeping the caller's order within one table.